The link-health text in the status bar is always English ("OK · 0.6 s", "No reply for 3.0 s — 3 requests timed out", "Serial port lost — retrying"). Other texts, such as the last error "1.0초 안에 응답 없음", are already Korean. So a Korean window shows two languages side by side. I want the health sentences to follow the chosen language the way other core texts do: Korean by default, English for the command line and the English console. The counts and second values must read naturally in each language. The link-monitor tests should expect the Korean wording.

Today HealthText builds English strings directly. A local Seconds helper appends " s" to HealthSeconds. PausedText and NoReplyText build their sentences by concatenation, and NoReplyText picks "request" or "requests" by count. The header even says Text is the English sentence of the command line and that the windows build their own text from State and the numbers. Meanwhile LastError already comes out in Korean ("1.0초 안에 응답 없음"), and the takeover error is a marked text that goes through TranslateCoreText. So health is the odd one out: it skips the translation path the rest of the core uses.

I'll make Korean the source for every health sentence, mark each one with QT_TRANSLATE_NOOP in the "zephyra" context, and return it through TranslateCoreText or FormatCoreText. The English console and the command line then get English by installing the translation. I could keep English as the source and translate to Korean instead. But the neighbouring error texts are already Korean-source, and mixing the two directions inside one module would confuse the translation files. Letting each window keep composing its own text from State is also possible, but the command line needs a finished sentence anyway. One translated Text keeps them the same, and State and the numbers stay available for a shorter text.

Concatenation has to go, because word order differs. "No reply for %1" becomes "%1째 응답 없음 — 요청 %2건 …", with the seconds first. So each sentence becomes one format string with placeholders. The seconds value is itself a formatted text, "%1초". Its English translation supplies " s", and it is passed as an argument into "정상 · %1", "응답 느림 · %1" and "폴링 멈춤 · %1 전 값".

Plurals are the fiddly case. Korean counts "요청 N건" the same for any N, but English needs "request" for one. For both timed-out and awaited, I'll keep a separate source string for the count of one, with the literal 1 in it, and a %2 variant for larger counts, so the English translation can say it properly. The timed-out-over-awaited priority stays, so a slow start never reads "0 timed out". Bare "정상" is short and ambiguous, so it gets a disambiguation comment, "link health", via QT_TRANSLATE_NOOP3.

The old helpers Seconds, PausedText and NoReplyText go away. WidestHealthTexts is dropped from the header. WidestHealths, which carries each state with its text, is enough for sizing the panel, and any caller of the removed function probably needs a look. The LinkHealth comment changes to say Text is in the chosen language. The translation files need the new Korean sources with English entries, so the English console still reads as before.

The tests should pin the exact Korean strings. In the link-monitor test that means waiting, "정상 · 0.6초", the stale timed-out sentence with 3 requests, the paused age before and after the one-second tick, port lost, and the takeover sentence. The slow-reply test needs "응답 느림 · 2.5초" and the awaited variant with 4. The dispatch test expects bare "정상" when no gap exists yet. The slow-device integration test should look for "응답 느림 · " as a prefix. The no-reply check can no longer be a prefix check, since the seconds now come first, so it should search for "째 응답 없음" instead.